The dataset-open benchmark reports each ratio as the median time of several runs divided by the median time of the floor reads. On a shared machine the speed drifts between runs, so the two medians can come from different moments. The ratios then move from one run to the next and can falsely report a target as NOT MET. The ratio should instead compare each run with the floor read beside it. The first-open-in-a-fresh-process figure should also respect the requested repeat count instead of a fixed three runs, so the whole benchmark can be tuned from the command line.

Today `Beside` holds only two numbers. The `beside` lambda reads a figure and a floor in turn for each repeat, then keeps `median(values)` and `median(floors)`. `bench::ratioLine` divides one by the other. The pairing of each run with its floor, which is the reason the two are read in turn, is lost at that point. If the machine is slow for half the runs, the middle value of the figure and the middle value of the floor can sit on different sides of that slowdown, and the quotient is skewed. The first-open figures are worse off: a hard-coded loop of 3 fresh-process runs gives a median of just three, whatever `repeats` is.

My plan is to give `Beside` a constructor that takes both vectors. It keeps the two medians for printing and also computes the median of the per-run ratios `values[i] / floors[i]`. The loop stops at the shorter vector. A floor of zero or less gives a ratio of 0, as `ratioLine` already does. I chose a constructor over filling the ratio in at every call site because both the lambda and the first-open code build a `Beside` from the same pair of vectors. Putting the pairing in one place keeps them consistent. I will replace the fixed 3 with `repeats` so the first-open ratio gets as many pairs as the others.

`ratioLine` in the shared bench header has to accept the ratio explicitly. Other benchmarks probably still call the four-argument form, so I'll keep that form as an overload that computes value / floor itself. That leaves those callers unchanged. The printed value and floor columns stay medians, so the ratio column will no longer be exactly their quotient. The file's header comment needs to say this so a reader doesn't try to check the arithmetic by hand. The `Beside` comment should say it too.

Edge cases to handle: `median` returns -1 for an empty vector, so with zero repeats the ratio comes out as -1 and compares as meeting the target. That is worth a look but is unchanged from the current behavior for the other figures. A failed child process could return a non-positive floor, which the zero guard covers. To check the result I'd run the benchmark with a few repeats and confirm that each printed ratio is the median of the pairwise quotients. I'd also confirm that the first-open line really runs `repeats` pairs of children. Its output under load should be steadier than before.